The launcher keeps sign-in callbacks as raw serialised strings. It hashes them, compares them and deduplicates them on its own, and it asks the page bridge whether a URL is the service's root or origin. That puts link handling in two places. Callback pages should be held as parsed URLs, as they are accepted. Hashing, dedup of recent callbacks and the service origin should come from one shared links component. The behaviour must stay the same: a callback already among the last 16 accepted is ignored, and the watchdog and armed/pending logic keep working.

At present `remember_callback` takes a `std::string`. It hashes it with the launcher's own `callback_hash`, checks `recent_callbacks.contains(hash)` on a `FixedRing` of capacity 16, pushes the hash, then stores the string as `pending_callback`. `armed_callback` is a string too. `follow_pending_callback`, `reveal_online`, the `BeginNavigation` handler and the `CallbackWatchdog` handler all compare, hash or copy these raw strings. Service checks go through `page_bridge::is_service_root` and `ServiceOrigin::root_url()`. The callback link is parsed and accepted by the links side, but the launcher gets only its text. The launcher also keeps its own copy of the hashing and dedup, and it leans on page_bridge for origin knowledge that belongs with links.

I'm switching the state to `std::optional<Url>` for pending and armed. `remember_callback` will take a `Url`. Hashing moves to `links::callback_hash`, fed by `href()`, so every hash is taken over the same serialised text as before. The dedup becomes `links::RecentCallbacks::remember_if_new`. That makes the check and the insert one call, instead of contains-then-push under the lock, which is the kind of split that drifts. I'd rather not add `operator==` on `Url` just for this. Comparing `href()` keeps the meaning exactly what the string comparison did. Equality semantics on parsed URLs (normalisation, fragments) are a separate question. The capacity of 16 now lives with the links type, and the header comment still promises 16, so that needs a look.

For the service checks I'm routing through small launcher helpers, `is_service_root_text`, `is_service_url_text` and `service_root_text`, in a new service_urls header. The host hands back URLs as text, and the launcher should not reach into page_bridge. `service_root_text` may fail to produce a URL. So in `BeginNavigation`, `url` becomes optional, and a missing root falls back offline with `FallBack::LoadingOnly`, the same path as a failed `navigate_online`. The probe's `ProbeTarget::url()` no longer uses `ServiceOrigin::url`. It builds "https://" plus host, adds ":port" only when the port isn't 443, then appends "/desktop-connectivity.json". I need to keep that matching what the old helper produced.

Elsewhere, `LauncherConfig::service` becomes `links::ServiceOrigin` from `links::configured_service_origin()`. `WindowOperations`, `OnlinePageHandlers`, `accept_page_message` and the test fixture switch types to match. The `CallbackWatchdog` comment now names `links::callback_hash`. Callers of `remember_callback` must now pass the accepted `Url`, not its text.

Tests should pin these down:
- A repeated callback within the recent window returns false and changes nothing.
- A new callback sets pending and records `CallbackReceived`.
- `follow_pending_callback` refuses when armed equals pending by href.
- `reveal_online` clears pending only when it matches armed.
- The watchdog fires only for the armed URL's hash.
- `BeginNavigation` navigates to the service root when nothing is pending.
- The probe URL omits the port for 443 and includes it otherwise.